The head's frill looks wrong. Right now it is a flat elliptical disc centred above the neck, with seven knobs spaced evenly round its edge. It reads as a plate stuck on the back of the skull, not as a bony shield growing out of it. The frill should rise from the back of the skull, be narrow at the root and widen going up, reaching its widest about two thirds of the way along before narrowing again. Its top should curl back slightly, and the knobs along the rim should follow the new outline, with one knob at the crown.

At present buildHead makes the frill as one ellipsoid via mesh.addEllipsoid. It is centred at (19, 20, 0), oriented by frillUp and frillFacing, with radii 15 and 17 across and 1.8 thick. Seven horns are then placed on it at angles from -99 degrees in 33-degree steps round an ellipse of 14.2 by 16.2. An ellipsoid can only be symmetric about its centre. That means the widest part always sits halfway up and the base is as wide as the top, so the frill cannot taper down into the skull or flare out near the top. Because the disc is flat, it also cannot curl. That is why it looks bolted on.

I want a profile I can shape, so I'll build the frill as a tube swept along a short path. I'll use the same Station, ringsAlong and addTube machinery that other parts probably already use. The path starts at a base point on the skull, (27.5, 9.5, 0), and runs 26 units along a new frillUp tilted back. It bends slightly backwards using a quadratic term along frillFacing, so the top curls away. A small table of slices sets the half-width and thickness at fractions along the path. The half-width goes from 8 at the root up to 16.8 at 0.65, then back down to 8.5 near the tip. Thickness thins from 2.6 to 1.1. I could tweak the ellipsoid's axes or chain several ellipsoids, but neither gives a smooth width change or a curl. A swept tube does both with a few numbers. Every ring is skinned to s.head, so the frill still moves rigidly with the skull, as it does now.

The knobs must sit on the new edge. I'll use the same frillPoint function plus a sideways offset by the slice's half-width. For each side I'll pick three positions along the frill, with half-widths kept a little under the widest slice values so the knobs sit on the surface. Their outward direction leans upward more the further up they are. One more knob goes at the crown, pointing up and slightly back. I'm keeping the horn sizes and SwatchHorn. The frill tube still uses swatchSkin(SwatchDisplay).

I need to check two things. First, that the new base overlaps the skull so no gap shows at the root. Second, that the rings don't self-intersect where the curl is tightest. A check should confirm the "frill" part builds, with every vertex weighted to the head bone. It should also confirm the frill's widest z-extent falls in the upper half of its length, and that the knobs are symmetric across z = 0.